Two gaps in the widget layer. An edit whose text must not be spoken as-is, such as a password or code field, is read out by screen readers word for word. It should be possible to give an edit a text filter so that assistive technology hears the filtered text, while selection and cursor positions still match what the user sees and edits. A list box also cannot show the rows of a string list it does not own. It should be able to show such a list for a while, keep a valid highlight, and then return to its own rows unchanged.

Today a TEdit wraps a QLineEdit, and accessibility probably goes through the default interface Qt gives a line edit. So whatever text is in the control is what gets spoken. I want to install my own accessible interface for the edit's widget. It should keep the EditableText role. It should pass the text through a caller-supplied function both for the Value text and for the text interface's range queries. Selection, cursor and character count should still come from the real QLineEdit. Setting the cursor through the text interface has to move the real cursor, so navigation by assistive tools keeps working. I'll expect the filter to keep the text's length, since offsets are only meaningful that way; a masking filter that puts one star per character does. If a filter returns a different length, I should clamp ranges rather than index past the end. With no filter set, the edit should behave as it does now.

For the list box, I could copy the source rows into its own Items. I'd rather not, because that overwrites the box's own rows and they would have to be saved and restored by hand. Instead the box will hold a pointer to an outside TStringList, and Items() will return that list while it is set. Passing nullptr switches back to the owned list, which was never touched. The caller keeps ownership of the source. There is no change notification, so a caller that edits the source has to set it again to refresh.

The edge cases are all about the highlight. Switching the source, or setting the same one again, should clear ItemIndex to -1, because the old index refers to different rows. SetItemIndex has to reject indexes at or beyond the current row count, so a shrunken source cannot leave row 1 highlighted when only row 0 exists. AccessibleRowCount and AccessibleRow must read from whichever list is active. Otherwise a screen reader would announce the wrong rows.

The tests should cover the following. For the filtered edit: role, Value text and full-range text all come back filtered, the selection offsets match the real selection, and setting the cursor through accessibility moves the line edit. For the list box: Items() is the source itself, the index resets and is bounds-checked after the source shrinks, and accessible rows follow the source. Clearing the source should bring back the own single row both in Items() and in the accessible row. I'll also extend the file's header comment to mention both behaviours.